A statement run against the company database, for example through `lumatool sql`, can today change the journal mode, turn off syncing, switch the locking mode or move the temporary store. Any of these weakens how the file survives a killed process or a power cut, and changing the temporary store also drops the rights' guards. Such settings should be refused with a clear message. Reading them, and changing other pragmas, should keep working.

The connection's authorizer already denies the unsafe functions (fts3_tokenizer, load_extension), applies the person's rights when they are set, and allows only reading while the connection is held read-only. PRAGMA actions pass through untouched. So `PRAGMA journal_mode=WAL` or `synchronous=OFF` takes effect. The file relies on the rollback journal with synchronous=FULL. WAL would also leave files beside it that a copy of the company file misses. I am adding a static check next to IsUnsafeFunction that takes the pragma name and its argument (nullptr when there is none). It matches a small fixed list case-insensitively, and only when an argument is given, so plain reads still answer. wal_checkpoint is refused even without an argument, because it is an action. Keeping the check in this class keeps it the single authorizer, so it applies with or without rights.

Authorize sets m_lastDenial to a Spanish message naming the pragma and returns SQLITE_DENY. A test should run each case while another dataset is still reading. It should check that reads of journal_mode and synchronous return "delete" and "2", and that user_version and cache_size can still be set. Afterwards the journal must still be delete, no -wal file may exist, and that reader's rows must be intact. A PRAGMA that both sets and answers counts as writing. FinishReaders therefore probably needs to spare the running statement's own reader, or finishing it would release the statement being stepped.